The form-translation fuzzer runs slowly. On every input it builds a full form with every test control: menu, tray icon, combo box, list, tree widgets, table, tool box, line edit and the rest, whether or not the input's form section names any of them. Building these widgets is most of the cost of a run, so throughput suffers. The fuzzer should build only the controls the section actually names, and behave the same in every other way. Separately, runs with leak detection report fontconfig's leftover configuration at exit as a leak against the last input. That false report should stop.

Right now MakeForm takes only the mainWindow flag and builds everything unconditionally. For a main window it creates a QMenu named "N" with an action "M" and a QSystemTrayIcon named "T". For both form kinds it fills a group box "P" with a fixed table of widgets, "A" through "O" plus "Sentinel", and populates the combo, list, trees and tool box as it goes. All of that happens on every input, even ones whose section mentions none of these names, or that fail to parse at all.

Building the widgets is the expensive part of a run. The translation finds controls by the names the section's lines give. So a control that no line names is never looked up, and leaving it out cannot change what TranslateForm does. That makes it safe to build only the named controls. To do that, MakeForm needs a way to ask whether a name appears. I'll pass in a predicate over QStringView, built from the parsed file. It walks FormSection(file->lines, "F" or "D" by mainWindow) and collects each line.component. Names compare case-insensitively, which I expect matches how the translation compares names. That match is worth confirming in the lookup code, because a stricter predicate would drop controls the translation would have reached. When the file failed to parse, the list stays empty and nothing optional gets built. That is fine, because the test then only checks that TranslateForm returns false.

I could compute a set of names up front and check membership instead. A std::function keeps MakeForm ignorant of how names are collected, though, and the lists are tiny, so a linear any_of is enough. The menu and its action go together: if either "N" or "M" is named, I build both, since the action lives inside the menu. The tray icon depends only on "T". The group box "P" and its layout are always built, because they are cheap and the other widgets hang off them. The sentinel is always built too. Its purpose is to show that no line touches an unnamed control, so leaving it out when unnamed would make that check meaningless.

For the widget list, I'll replace the array of already-constructed pointers with a small add helper. It takes a name and a factory lambda and calls the factory only when the name is present. Each widget's setup code, like addItems, header labels and tree items, moves into its own factory. Widgets keep the same object names and layout order, so the controls that do get built look exactly as they did before.

The leak noise comes from fontconfig. It keeps its configuration for the whole process and never frees it, so LeakSanitizer at exit blames whatever input ran last. I'll add an __lsan_default_suppressions hook that returns a suppression for libfontconfig.so. It has to be an extern "C" function at global scope. The new std::function use also needs <functional> included.

To test this, an input naming every control should yield the same translation results and checks as before. An input naming none should still succeed, with only the group and sentinel built. Lowercase names in the section should still cause their controls to be built. Naming "M" alone should build the menu. A parse failure should still return false from TranslateForm. A leak-checking run should finish without a fontconfig report.